The movie host client can only read frames from the host; the movie's sound never reaches the client. Captures therefore come out silent, even when the movie plays sound. The client should be able to ask the host for the movie's sound when it launches it and receive that sound, in order, alongside the frames. A caller that reads a frame should already have all the sound up to that frame. A host writing sound must never stall because nobody is reading, and the frame stream itself must not change.

Today HostProcess talks to the host through stdin, stdout and an optional stderr pipe, and HostOptions only covers things like the input queued for the first read. Nothing carries audio. Putting sound on stdout would change the frame protocol, and every reader depends on that protocol. So I add a separate pipe instead: the host's descriptor 3, named to the host through MOVIEHOST_AUDIO_FD. It is requested with a bool sound in HostOptions, and the frame stream stays exactly as it is whether or not sound is on. The format is fixed: 44,100 Hz stereo, signed 16-bit, left then right.

The hard part is backpressure. If the caller only reads frames, the host could block writing sound and then never send the next frame. So drainSound runs while frames are awaited, and it copies whatever is readable into m_soundBytes. The host writes a frame's sound before the frame, so after readMessage the buffer holds sound up to that frame. takeSound appends only whole frames to the caller's vector and keeps any partial bytes for later. The buffer is capped at SoundKeptBytes (16 MiB), dropping the oldest sound first, so a caller that never takes sound doesn't grow memory without bound. soundOpen reports whether the pipe is still open. It is false at EOF, or when sound was never asked for. closeSound lets a caller stop caring; the host's writes then fail.

Elsewhere, m_sound and m_soundBytes must move in the move constructor and assignment. release must close the sound pipe along with the others, so a host blocked on a sound write is freed. On Windows, drainSound and takeSound are no-ops. A test should capture a real host into a file and check that the sound starts with the frame that started it.